The connection-list page that opens both the backup and the restore wizard is tied to the main window. It reads a global restore flag, fetches the app settings and the connection worker through global accessors, and reaches into the main window to hide its panels and place the connection editor there. Because of this the page cannot be built, shown or tested without the whole window and its globals. The page should get its settings, worker and wizard mode from whoever hosts it. It should report navigation, including opening and closing the editor, through its page events, so the window alone decides what is shown.

Today TfrBackupWhole reaches outward in several places. The heading comes from a free function, SelectConfigHeading, which reads the global RestoreMode once, in the constructor. showEvent, SynchroConfigList, the delete handler and Next all call GetAppSettings(). Next also calls GetConnectionWorker(). ConfigChange creates TfrmConfigEdit parented to fmMain->ltMain_Menu, adds it to fmMain->ltMain_MenuLayout, and hides fmMain->ltMain and ltMenu itself. OnBackConfigEdit undoes that by hand, and Back calls fmMain->acHomeExecute. The page already has an FOnBack callback for Next, so part of the event route exists. The rest bypasses it.

The heading shows one real fault this coupling causes. It is computed once at construction, so if the page is reused for the other wizard it can show the wrong text. To fix that, the mode becomes a member: FRestoreMode, with RestoreMode() and SetRestoreMode. The setter updates the label every time it is called. The constructor calls SetRestoreMode(false) so the label never starts empty. The window's StartWizard will probably need to pass the mode to the page before it raises "BACKUPWHOLE". That hookup lives in DoBackupWhole or near it and still needs a look. The global RestoreMode goes away and becomes FRestoreMode on TfmMain.

The settings and the worker arrive through SetSources. The page does not own either one, and SetSources refills the list. Until SetSources is called, both pointers are null, and every path has to handle that. SynchroConfigList then lists nothing. showEvent shows no warning. ConfigChange returns early. Delete does nothing. Next returns quietly after the selection check. I keep the existing "Connection is not selected" warning ahead of the null check, so an empty selection still gets its message.

For the editor, I could keep the page building it inside the window's layout but pass that layout in. That would still leave the page hiding the window's panels. Instead the page raises events. "CONFIGEDIT" goes out after it sets the profile index. "CONFIGDONE" goes out when the editor calls back, and then the list is rebuilt. "HOME" replaces the direct acHomeExecute call. The editor is created parented to the page, hidden, and gets the connection list handed in instead of finding it itself. So TfrmConfigEdit needs a constructor that takes the list, and I have to check that file. The window's DoConfigEdit and DoConfigDone have to find the editor, place it in ltMain_MenuLayout over ltMain, and show or hide the panels. That probably needs some access to FConfigEdit from the window. Changing a widget's parent on first show is a detail to verify there.

OnBackEvent hides Sender, and the page passes itself as Sender. That means "CONFIGEDIT" hides the connection list, and the window has to show it again on "CONFIGDONE", or else leave it in place. The old OnBackConfigEdit hid the editor itself. Now the window owns that step.

Other changes follow from this. The header drops SelectConfigHeading and forward-declares TAppSettings and TConnectionWorker. The uMain.h and uTextFile.h includes go away, and uUtils.h comes in, probably for ErrorMessage. The window gains event-table rows for HOME, CONFIGEDIT and CONFIGDONE. A test should build the page without a window and check four things. It should list nothing before SetSources and the right rows after. It should change the heading when SetRestoreMode is called. Next should raise RESTOREOPTION or TABLELIST depending on the mode. Editing should raise CONFIGEDIT and then CONFIGDONE, and the list should be refreshed after CONFIGDONE.